When a multi-threaded form PDF run hits a full disk, two things go wrong. The user is told the file could not be written, with a guessed "(¿disco lleno?)" in the message, instead of a plain disk-full error. And a worker that fails leaves its page painting open, to be closed later from another thread. An exception the drawing code does not expect can also escape a worker thread. A failed part should close cleanly on its own thread, and no exception should leave a worker. A full disk should be reported as error 61, while a cut-short document keeps 57.

Today each part of a form PDF run is drawn by a PartWriter. On a worker thread, Run begins the writer, pops work from the queue and calls DrawGuarded. On the first failure it stops the queue and returns at once, so the painter begun on that thread stays active. Whoever ends it later does so from another thread. By then the thread that owns the engine's fonts may be gone, and ending the painter would use those fonts. The synchronous Draw path has the same gap: a failure leaves the painter running. DrawGuarded catches only AppError and std::bad_alloc. Any other exception escapes Run on a worker thread and would end the process.

My fix is a noexcept Abandon on PartWriter that ends the painter only if it is still active, and leaves the written bytes for the parts folder's removal. Run becomes noexcept. Its body goes in a try. A failure now breaks out of the loop instead of returning. After the try, one block stops the queue and calls Abandon whenever there is a failure, so every way out, including an exception from Begin or EndPart, ends the painting on the thread that began it. The catch-all records a DeviceIoError at page 0 only if nothing more specific was recorded. DrawGuarded also gains a std::exception branch. That keeps the page number and the exception's text, under UnspecifiedFailure. Draw calls Abandon after a failure too. I considered ending the painter in PartWriter's destructor, but the destructor probably runs on the joining thread, which is exactly the problem.

The second problem is the diagnosis. The PDF engine never says why a write failed. The assembly step throws a DeviceIoError whose text only guesses at a full disk. I'd rather ask the file system. NoRoomLeftFor on the write path tells me whether the disk is really out of room. PdfWriteFailure and PdfWriteFailureText then build the proper exception and message, as the single-file writer now does, with 61 for a full disk and 57 otherwise. The check has to happen while the parts still fill the disk. Once the parts folder is removed, the space comes back and the check would say the disk has room.

So ReportWorkerFailure checks for a full disk first, but only when failure.page is zero or below. A failure tied to a real page is a drawing failure and should still be told as a page failure. In Finish I add the same check in two places: before reporting a recorded fileFailure, and in the AppError handler around joining or assembling the parts and completing the archival PDF. Each sends a DiskFull failure through ReportWorkerFailure. A missing "%%EOF" after assembly now throws PdfWriteFailure instead of the hand-written AppError.

Edge cases: Abandon must not fail if Begin never activated the painter, which is why it checks isActive. A later end must also find nothing to do. A failure on one worker stops the queue, so the others drain, finish or fail on their own. The catch-all must not overwrite a failure that DrawGuarded already recorded with its page. The other PDF paths, DrawPdfSides, WriteRunPdf and PdfFileWriter::Finish, get matching disk-full handling so every PDF route reports the same way.

Tests should run a multi-worker form PDF onto a filesystem too small for the output. They should expect error 61 with the disk-full text and no crash while the painters end. A run on a roomy disk whose output is cut short should still give 57. A drawing step that throws an arbitrary std::exception should produce a page failure carrying that page and the exception's text, not a terminated process. The same should hold for a single worker going through Draw.